When a window title has its first "&" very far in, at a position too large for the byte that stores the hotkey position, the hotkey and underline come out wrong. An ampersand that deep into a title should mark nothing: no hotkey and no underline position. The input tests also never check the standard-cursor table. They should show that a missing cursor entry falls back to the arrow, that the hovered window's cursor is reported, and that a window taking a press switches the mouse pointer while it drags. These paths need to keep working.

Today `CJWindow::SetText`, with ampersand hotkeys on, looks for the first '&' in the title. If it finds one anywhere, it erases it, also erases a following character with code 1 if one is there, and then derives the hotkey and underline from that index. The position is kept in a byte, so an index past that range cannot be stored faithfully. A title with its ampersand several hundred characters in would record a wrapped or clipped position, and the hotkey and underline would land on the wrong character. The fix is to handle the ampersand only when `first < 255`. Beyond that it is ignored, and since the erase sits inside the same condition, the ampersand stays in the text.

I could widen the stored position instead. But the comment on the field's purpose and the rest of the window state probably assume a byte, and a hotkey that far into a title is meaningless anyway. So refusing it is the smaller and more honest change. The edge is exact: index 254 is still handled and 255 is not. In the test I use a 300-character run before "&y", which is clearly out of range. It checks that `GetHotKeyPosition` reports -1 and `GetHotKey` reports 0, so a stale hotkey from the earlier cases can't leak through either.

The cursor test covers behaviour that had no coverage. I build a `CSequenceList` holding an arrow and a moving cursor, then load them into the arrow and moving slots with `LoadStandardCursor`. Looking up the moving slot must return the moving sequence. Looking up the text slot, which I leave empty, must return entry 0, the arrow. A window whose `GetCursor` asks for the can-move slot, also unloaded, should therefore report the arrow when hovered through `MouseMove`. The same window's `OnMouseDrag` claims the press and hands back the moving cursor. After a press that it takes, the mouse's cursor sequence should be the moving one.

Cleanup matters here. The cursor table is static and the sequences belong to a list that dies at the end of the test. So I reset the mouse's cursor sequence to null and call `CJWindow::ResetToolkitState` before returning, which keeps later tests from seeing dangling pointers. The test file needs the `Sequence` and `SequenceList` headers added. Whether `ResetToolkitState` clears the cursor table completely still needs a look.